Fault injection today covers only file calls and sends: tests can make the Nth file call or the Nth send fail, but they cannot fail a listen, accept, connect, wait, receive or name lookup. Tests need one countdown that can fail any platform call, from either backend, and a way to learn how many calls a run makes so they can step through each one. Threads that must not be disturbed should be able to opt out.

Right now the fault hooks give two separate countdowns, `file_calls_left` and `sends_left`. Each is consumed through `fires` by `file_fault_fires` and `send_fault_fires`. Nothing else in the networking layer asks about faults, so most socket failure paths cannot be tested. I want a general countdown, `calls_left`, armed by `platform_fail_call`. It comes with a counter, `calls_counted`, so a test can do one clean run, read the total through `platform_calls_counted`, and then fail call 1, 2, … in turn. The count uses relaxed ordering, which is fine for a plain tally. A thread_local exemption, set through `platform_fault_exempt_thread`, lets helper threads make calls without being counted or failed. Otherwise their timing would make the numbering nondeterministic.

File calls and sends are platform calls too, so `file_fault_fires` and `send_fault_fires` should also count toward the general countdown. The subtle part is short-circuiting. If I wrote `platform_fault_fires() || fires(own)`, a general fault firing would skip the specific countdown's decrement, and that countdown would drift by one. So I evaluate the specific countdown first and then OR the two results. Both backends need the check at the top of listen, accept, connect, wait, receive and name lookup, each returning that call's own failure value. Tests should pin down four things: the count is stable across runs, each index fails exactly one call, an exempt thread neither counts nor fails, and an armed file countdown still fires on the right call when the general one fires first.